In the script host's private declarations, installTextFormatClass() is the only class installer with no comment naming the source file that implements it. Readers therefore cannot tell where TextFormat support lives. Its declaration should name ScriptTextFormat.cpp, as its neighbours name their files, with the comments lined up.

In the private section, each class installer has a trailing comment naming its implementation file: installColorClass points to ScriptColor.cpp, installSoundClass to ScriptSound.cpp, installTextFieldClass to ScriptTextFields.cpp, and installOutsideClasses to ScriptOutsideClasses.cpp. installTextFormatClass has no comment. Read in sequence, it looks as if it belongs to ScriptTextFields.cpp. The TextFormat installer probably lives in (or is moving to) its own ScriptTextFormat.cpp, so the header should say that directly rather than leave readers to search.

The fix is comment-only. I add the filename comment to installTextFormatClass and re-pad the four adjacent declarations so their comments line up again; the longest name sets the column. No declarations or signatures change, so behaviour stays the same and there is nothing to test beyond a normal build. I still need to confirm that the definition of installTextFormatClass really sits in ScriptTextFormat.cpp so the comment is accurate.